A mipmapped, bordered 1-D texture is built inconsistently. Its generated base level is sized as the size's power of two plus the border. Explicitly defined levels instead take the border out of the size before rounding. For size 8 the generated base has an interior of 8, but the defined level 0 gets an interior of 4. The chain then no longer halves from level 0, so images land in the wrong-sized levels.

Every level of a bordered 1-D chain should follow the same sizing rule as level 0. Size 8 should give interiors 8, 4, 2, 1 whether or not mipmaps are generated. 2-D, 3-D and cube maps should keep their current sizes.

Today the side of each defined level comes from `levelSide(texture_.size(), border, level)`. When there is a border, that helper subtracts 2 from the size to get the interior. It then takes the floor power of two, shifts it right by the level, clamps the result to at least 1 and adds twice the border. `generatedSide` works differently: it branches on `rules.generatedSide`. For `SizePlusBorder`, which only `k1D` uses, the generated base is `floorPowerOfTwo(size)` plus twice the generated border, with no subtraction. For `BorderWithinSize` it defers to `levelSide` at level 0. So 2-D, 3-D and cube maps agree between the generated base and the defined levels, but 1-D does not.

For a bordered 1-D texture of size 8, generation produces a base with interior 8. Every level defined through `Upload`, level 0 included, uses interior `floorPowerOfTwo(6)`, which is 4. A chain built without generation (the non-generated path, probably GLU-based) therefore starts at interior 4 instead of 8. When generation is on, the explicit levels above the base don't halve from it. The real defect is that the "leave room for the border" rule lives inside `levelSide`. That makes it apply to every kind, while the per-kind choice only reaches the generated base.

I could special-case 1-D at the one `level` call site. Or I could make the 1-D generated base subtract the border too. The second would change the intended 1-D behaviour, where a border sits outside the power-of-two size. Instead I want one rule per kind that covers every level. So I'll rename the field to `levelSides` with a `LevelSides` enum, and add a small `sideOf(rules, size, border, level)`. It picks the interior (size minus 2, floored at 0, only when there is a border and the kind is `BorderWithinSize`) and hands that to `levelSide`. `levelSide` becomes a pure function of an interior, so its parameter is renamed and the subtraction moves out of it. `generatedSide` becomes `sideOf` at level 0 with the generated border. For both enum values it computes exactly what it did before, so generated bases don't move.

Edge cases: with border 0, `within` is false and the interior is the size itself, as before. The cube map's generated border is 0, so it also doesn't subtract, matching the old behaviour. A bordered size of 2 or less gives interior 0, and the `max(1, …)` clamp in `levelSide` keeps the side at 1 plus twice the border. High levels still clamp to 1. For 2-D, 3-D and cube maps every defined level keeps its current side, because `within` reproduces the old subtraction exactly.

Changing `levelSide`'s contract is the risky part. Any other caller that passes a raw size while a border is present would quietly lose the subtraction. I need to search the project for its uses and route them through the rule-aware helper or subtract explicitly. The header comment should say the argument is an interior.

The test should bind a 1-D texture, mark it mipmapped and bordered, and give it two bordered images so its size is 8. It should apply the images with generation probed on, and again with generation off. In both cases I want no GL error. Levels 0 through 3 should report widths that halve from 8, checked with the test helper `levelWidth`. Level 1 should also hold the second image's interior bytes, which proves the explicit level lands in the right-sized slot.